Several tests change process environment variables (STOVAN_SHELL_ARGUMENTS, STOVAN_SHELL, LC_ALL) by calling setenv/unsetenv directly. They then reset them by hand at the end, or set them to a fixed value. If an assertion aborts the test early, or a variable was already set before the test ran, the environment leaks into later tests. Every test should leave the environment exactly as it found it.

In the command-argument test, LineFromArgv calls unsetenv on STOVAN_SHELL_ARGUMENTS first. Partway through it sets the variable to the "as typed" line, and the last statement unsets it again. Any value that was there before the test is lost, and a fatal failure between the set and the final unset leaves the variable behind. The SystemRoot tests already have a local struct that saves the old value, sets the new one and restores it in the destructor. That struct only takes a string, though, so it cannot express "unset for this scope". I move it into a shared test-support header, tests/support/ScopedEnvironment.h, and give it a std::optional value. std::nullopt then means unset, and restoring still puts back whatever was there before.

Here the first guard clears the variable for the no-variable checks. A second, nested guard applies the typed line, and destruction runs in reverse order, so the variable ends in its original state. The manual unset at the end goes away. The BuiltInVersion fixture, the STOVAN_SHELL scope in SVersionCompare and the LC_ALL locale test switch to the same helper. The locale test should check its "english" default before the guard rather than by setting LC_ALL back to "C".